The table-driven process tests for Warden reset the fixture between cases by hand, and each test does it differently. One closes only the stdout pipe and clears only the captured stdout. It never stops a program left running by an earlier case. The other stops the program but repeats the field resets inline. Cases can leak pipes, captured output or a port from one run into the next. I want every case of a table to start from the same clean state, defined in one place, so the tests stay trustworthy as more are added.

Right now `TearDown` kills the child if `m_pid > 0`, then closes `m_out` and `m_err` if they are open. It does not set them back to -1. It does not touch `m_port`, `m_stdout` or `m_stderr`. Because of that, the loops in StopSignalsEndTheProgramOnceWithStatusZero and RefusedSettingStopsTheStart each patch things up themselves. The first one calls only `SetUp()`, closes `m_out`, and clears `m_stdout`. It never kills a previous child and never resets `m_err`, `m_stderr` or `m_port`. The second calls `TearDown()` and `SetUp()` and then resets most fields, but still not `m_port`.

I'll make `TearDown` leave the fixture like a new one. It will set both descriptors to -1, zero `m_port`, and clear both captured strings. Then a small `Renew()` can call `TearDown()` and then `SetUp()`, and both loops can use it. Fixing `TearDown` itself is better than putting the resets only in the helper. gtest also calls `TearDown` after the test body, so calling it twice has to be harmless. Resetting the descriptors to -1 is exactly what stops the second call from closing an fd number that is already closed and may now belong to something else. The kill branch presumably also clears `m_pid`, since it runs again on the final teardown. That still needs a look.

I'll also wrap the `ASSERT_EQ(pipe(err), 0)` under `captureStderr` in braces, because the gtest assert macros expand to if/else. The test should check that a table case no longer sees an earlier case's log, output or stderr, and that a child left running is stopped before the next `Start()`.